The feed handler depends on process-wide state. It records failures in a global feed-error flag. It writes to the log through a free function. It works out its feed folder from a global location, and the transfer limits come from a global testing hook. Because of this, tests must reset globals by hand between cases, and two handlers cannot be kept apart. The handler should take its logging, its failure flag and its storage location from an explicit context that the caller passes in. Tests should then check a feed failure on that context, not on a global.

At present RssHandler is built from just a URL, some flags, a charset and a today function. It carries no other state. When parsing or downloading fails, an anonymous-namespace LogFailure calls WriteLog and sets g_feedError = true. FeedFolder() calls GetFeedFolderPath(feed_->url), so the root directory must come from somewhere global. The parser tests show what this costs. The unknown-roots test and the corpus test loop over many documents, and each pass clears g_feedError = false before parsing and reads the global afterward. The download tests go further: SetUp calls SetFeedTransferLimitsForTesting and TearDown undoes it. Every leftover global is one a test can forget to reset.

My plan is for RssHandler to take a GatewayContext& as its first constructor argument and keep it in context_. LogFailure becomes a member that calls context_.Log(text) and then context_.FeedFailed(). FeedFolder() passes context_.Layout().stateDir into GetFeedFolderPath, so that function takes the directory explicitly. The includes for Log.h and ProcessFlags.h in the handler's source can then go. Elsewhere, the transfer limits move onto the session, which is built as InternetSession session_{ShortLimits()}, and that removes the testing hook from the download test fixture.

The obvious alternative is to keep the globals and add a reset helper for tests. That would still let two handlers share one error flag, and the folder would still come from ambient state. Passing a context makes the dependency visible at each construction site. I hold it by reference rather than by shared_ptr because the context outlives every handler in the tests. In the application it should be the long-lived gateway object, though I still need to confirm that at the real call sites.

Every constructor call has to change: make_shared<RssHandler>(Context(), url, …) in ParseDocument, in the sent-items helpers and in the download Run helper, and also the temporary RssHandler(Context(), kUrl, true, false) used only to compute FeedFolder() for a sentitems.xml path. That temporary must resolve to the same folder as the handler ParseDocument builds later, or the relative-link sent-items test would read an empty store. Both go through the same Context(), so they agree. The download test's Folder helper becomes GetFeedFolderPath(dir_.string(), url). That relies on the fixture's context using dir_ as its stateDir, which I should check in AppDirTest.

The tests need one more ability: inside a loop, clearing g_feedError is replaced by RestartContext(), which I expect to give a fresh context so HadFeedError() starts false. The log file is still removed by hand each pass, so restarting probably does not clear the log, and the test should keep doing that itself. Handlers built after the restart must use the new context. ParseDocument calls Context() on each call, so that holds.

The tests should pin down several things. An unknown root, an empty document or unreadable input sets HadFeedError() on the context and writes exactly one log entry naming the URL. A bare rss element or a repaired document leaves the flag false. The corpus loop counts failures by the context flag and sees one log entry for each failure. In the sent-items and download suites, a damaged store or an error status sets the same flag, while 200 and 304 replies leave it clear.